The admin dialogs ask the UPS for data, or send it writes, by poking flags and fields straight into the shared state store. The calibration dialog, for example, sets the store's calibration-query flag to a raised trigger, and saving calibration hands the store to the save routine. The same pattern shows up in the rated-parameters, machine-type, control and module-clock dialogs. This ties the UI to the store's internal trigger fields and makes requests hard to follow or fake in tests. Requests should instead go through one request channel that the dialogs receive from outside.

Right now CalibrationDialog raises a query by assigning kTriggerRaised to store_.QueryCalibrationRequested. It does this in two places: in showEvent, and when item 0 of the query-or-set radio group is clicked. Save passes store_ to SaveCalibration, which probably writes the factors and a request flag into the store. RatedParametersDialog does the same with QueryRatingRequested and ApplyRatedParameters. AdminDialogs reads store_.ControlCommand back after the control dialog closes. Every dialog depends on the store's field-level trigger protocol.

I'm adding a RequestAsker& to the constructor of each admin dialog and to AdminDialogs, which passes it through. Queries become asker_.Ask(RequestKind::QueryCalibration, {}) and asker_.Ask(RequestKind::QueryRating, {}). The save helpers (SaveCalibration, ApplyRatedParameters, SaveMachineType) take the asker instead of the store. That means their signatures change too, and so do any other callers; I still need to find those. The store reference stays on purpose. WriteAddress(store_, ...) still reads the address from it, and the dialogs keep reading state from it. So the asker handles outgoing requests only, not a full replacement of the store.

The control command used to come from store_.ControlCommand. AdminDialogs now reads it from asker_.LastControl, so the asker must record the last control it sent. AwaitClosedDialogWrite loses its explicit zero for the machine-type case, so I'll give the control-command parameter a default. The headers need protocol/command_set.h for RequestAsker and RequestKind. Whoever builds AdminDialogs must supply a real asker.

Tests should check a few things with a fake asker. Showing the calibration dialog issues exactly one QueryCalibration. Clicking query issues another, and clicking set issues none. Declining the confirmation sends nothing. EnterQueryMode issues QueryRating. Control's LastControl reaches the awaited write subject.